A measured open circuit is not always recognised as an open. Noise near Γ = 1 often gives a reading with |Γ| just above 1, which becomes a huge negative resistance. The fitter and the fit-error figures then treat it as real data. Such readings should count as opens, the same as saturated ones.

Today IsSaturatedImpedance is the only test for an open, and it catches only magnitudes at or above SaturationThreshold. An open bridge has |1 − Γ| below 1e-3. Noise there decides the sign, so about half the time |Γ| lands just above 1. The result is a large but finite impedance with a negative real part. No passive device can produce that, yet it passes as a measurement and would distort any fit or error sum. I'll add a predicate for this. It is true for anything saturated. It is also true when the magnitude exceeds OpenReadingOhms (1e5 Ω) and Re < 0.

I keep a positive-real huge reading as data, because a passive device could produce it. Both parts must be finite, so an infinity or NaN stays a fault and is not read as an open. I compare squared magnitudes in double so the squares cannot overflow. The fitter and FitError then switch to this predicate. Tests should cover several cases. A reading with Re < 0 beyond 1e5 Ω is an open. The same reading with Re > 0 is not. Below the limit it is not. A saturated value is still an open. A NaN is not an open.